Checking a stream of generator records keeps every earlier transfer in memory, so memory grows without bound however many records arrive. It should stay bounded, and say once when later records are no longer checked against all earlier ones. Script checking must lose nothing.

At present TransferChecks::add keeps every transfer whose inputs have spans in added_, along with the cover structures, with no limit. That is fine for a script, whose size is capped. It is not fine for the generator, which can take an endless stream of records. I am putting a default cap, most_held, into TransferChecks. Once that many are held, add returns false and holds nothing. Transfers without spans still return true. The generator reports the cut-off once, through its all_held_ flag.

In this file the script checker calls add and ignores the result. I don't want a runtime branch here that can never fire. Instead, a static_assert proves the cap is out of reach: script_size_limit (probably from script_text.h, which I include) divided by 19 must be below most_held. Here 19 is the length of "mb.Read(0,4,2,1000)", the shortest statement that decodes to inputs. A comment at the add call records why the result is ignored. The test should use a small cap of 2. Two adds succeed and the third fails. Checking QXR 16 then reports nothing, while checking QXR 14 still finds the read at line 2.